The helper that calls a Python callable with positional and keyword arguments is written out twice: once as an inline function in one header, and once as a declaration in the command line's shared helpers with its body in a source file. The two copies can drift apart. There should be a single definition that both places use, with the same behaviour as today.

Right now this header defines `call` inline. It builds a tuple from the handles, fills a dict from the keyword pairs, and passes the dict to PyObject_Call only when there are keyword pairs. It throws nb::python_error if creating the tuple or making the call fails. The command line's helper header declares a `call` with the same signature, and its source file carries an identical body. That is two copies of the same code. The natural shared home is the ops header, which already holds small inline wrappers such as `compare` and `equal` and says files take what they need through using-declarations.

So I am moving the body into qh7py::ops as an inline function, with the kwargs default of `{}`. I am adding <initializer_list> and <utility> there. Here and in the helpers header, I include the ops header and replace each copy with `using qh7py::ops::call;`. Existing callers keep calling the unqualified `call` in namespace qh7tools and need no edits, since the signature and defaults match. The out-of-line definition of `call` in the source file must go too, because it would clash with the using-declaration. A test should confirm that positional-only calls pass no kwargs dict, that keyword calls forward the pairs, and that a Python exception still comes out as nb::python_error.